The program can only keep its tables in a local SQLite file inside the data folder, so several workstations cannot share the same records. Let it connect to a PostgreSQL server instead, picked through an alias or a command-line option. Without either, the current file-based behaviour stays as it is.

Right now Programa::iniciar builds TDataModule1 from the data folder alone, and the module always opens the SQLite file there. The data module and BancoDados are gaining a server path: the constructor takes an optional dados::Servidor, skips conferirBancoVazio when one is given, and opens BancoDados on the server. What is missing is a place that decides whether a server is used. I ask dados::servidorDoAlias() first. If m_opcoes.servidor is not empty, the command-line value wins and replaces the alias. Then I pass the result to the constructor. If neither gives anything, nullopt keeps the file path as it is.

Connection and structure failures should come back as dados::ErroDados. The existing catch would then show them through msg::erro and return false, with no new handling. I still need to confirm that m_opcoes has the servidor field and that the option parser fills it. A test should pin down the precedence: the option overrides the alias, an empty option falls back to the alias, and having neither opens the local file.